When the bytes a reader waits for have already arrived in full, awaiting them still copies them into our own read-ahead buffer, and the later receive copies them again. With replies now arriving back to back when commands go out ahead of their answers, this happens often. A full receive's worth should stay with the system so that it is copied only once.

Today the callback that awaitData hands to ahead_.gather loops. It calls receiveAvailable to move up to the missing bytes into ahead, and stops once ahead.size() reaches want. It does this even when the kernel already holds everything asked for, so a read that the caller could take straight from the socket goes through the buffer first. I want to check for that case before reading. When ahead is empty and ioctl FIONREAD on fd_ succeeds and reports at least want bytes waiting, the callback returns false and reads nothing. My reading is that false tells gather the bytes are left for the caller's own receive, but I still need to confirm this against gather's contract.

In every other case the old behaviour stays. If ahead already holds part of the data, if fewer than want bytes are waiting, or if the ioctl fails, the loop tops ahead up to want. The loop becomes a while on ahead.size() < want, followed by a final return true. The error and zero-count exits inside the loop keep their old returns. FIONREAD needs sys/ioctl.h.

A test should cover three cases. With want bytes already queued and an empty buffer, nothing lands in ahead. With fewer bytes queued, they are appended. With a partly filled buffer, it is still topped up rather than skipped.